The date reading and formatting routines take the whole program state when all they use is the date order and the separator. So rewriting dates after --date-format changes means building a throwaway state object, and the date code depends on the state header. Date handling should need only those two settings.

Today ParseDateText, FormatDateByMode, NoSuchDateReason, DateOrderName and the rest take a const Quenfar&, yet they only read dateFormatMode and dateSeparator. ApplyOptions shows the cost: to rewrite txtStartdate, txtEndDate and txtNatalDate in the old order, it default-constructs a whole Quenfar named before and copies the two fields into it. The date header also includes the state header just for that parameter type.

I'll give the date functions a small DateStyle value with mode and separator, kept in its own header so the date header can drop the state include. On Quenfar, a dateStyle() accessor builds one from the two existing fields, so call sites pass q.dateStyle() and the fields stay where they are. I prefer that to moving the fields into a nested member, which would touch every reader of dateFormatMode. While I'm in the struct, I'm declaring timeZoneHours() to read the time zone box's leading number as hours west of Greenwich. Its definition and any callers that parse txtTZ themselves still need a look. The date header's users that relied on it for Quenfar must now include the state header themselves. Tests should pin down that --date-format still rewrites the three dates from the old order to the new one, and that the year-first fallback and the no-such-date messages are unchanged.